On the X-Rs control chart, the first moving range is 0 by definition. It should be drawn and joined like every other point, with an empty category label. It must still stay out of the series statistics and out of the statistics lines. Today the placeholder flag conflates "not drawn" with "not counted".

The statistics code in this file (seriesStats, with its mean, min, max and squared-deviation passes, and the x/y collection in statisticsLines) skips points with isPlotted. Today isPlotted is false both for non-finite values and for PointExtra 1. So a PointExtra 1 point is either hidden from the chart entirely, or, if the X-Rs fill avoids setting the flag (as it seems to now, leaving extra(4,1) at 0), it gets counted in the statistics. The model is changing so that isPlotted only means a finite value, and a separate isReading means plotted and not PointExtra 1.

My part here is to switch all three loops to isReading. If I kept isPlotted, the forced 0 would now enter the mean, the standard deviation and the fitted line. This matters because st.count also sizes the reserves and the early return on fewer than 2 readings, and count must match what the loops collect.

Tests should check that the X-Rs series 4 point 1 is plotted but not a reading. They should also check that the statistics exclude it, and that a series whose only extra-1 point is excluded still reports the right count.